In a TOA5 logger file, the first line, holding the logger, serial number and program, sits directly above the column names with no empty line between them. It is taken as part of the table, so the table's start and header are detected wrongly. That line should be treated as metadata, as Open-Meteo's line of latitude, longitude and zone already is.

In `tableUnder`, after finding the header with `headerAbove(from)`, I check whether some line above `top` means the table really starts higher. Today `gap` is true only when an empty line separates the header from the line above it. Without a gap, any `reading[k]` line above is enough to set `tableAbove`. With a gap, the line must also be `voll[k]` and have the same `breite` as `from`. A TOA5 metadata line has no gap and is a reading, so it wins, and `from` jumps back to `firstReading(0)`.

I drop `gap` and always require a full, equally wide line. Such a line directly above the names is still a reading of the table, with the names being a bad line. Across an empty line it is still a first table. Anything narrower or not all numbers is metadata, whether or not there is a gap. I also rewrite the comment to say this. Tests should cover:
- a TOA5-style file, where the header must be the names line;
- the Open-Meteo case, which must be unchanged;
- two tables separated by an empty line;
- a same-width numeric line just above the names, which must still be picked up.